When a decoded file's pixels are handed to the caller through the shared block, the decoder helper still holds the whole bitmap until the next request arrives. This keeps memory tied up between files for no reason, since the caller already has the block. The bitmap should be released as soon as a shared-block reply goes out. The pipe path should keep its current lifetime.

Today decodeAndReply decodes into a bitmap and asks DecoderSharedOffset whether the pixels sit in the shared block. If they do, it writes that offset as `place`; otherwise it writes kPixelsInPipe and the pixels follow through the pipe. In both cases the bitmap is probably parked in g_Previous, and serve frees it only when the next length arrives on stdin. For spliced pixels that delay is needed, because the pipe may still refer to the bitmap's memory. For the shared case it is not: the caller takes the block as it is and hands it back before asking for the next file. Nothing in the helper reads the pixels again once the reply is written.

So when `place` is not kPixelsInPipe, I unload the bitmap right there, before writing the reply, and clear g_Previous. Clearing it matters because otherwise serve would unload the same bitmap a second time on the next request. If pixelBytes is 0 or the lookup fails, the pixels go through the pipe and the old behaviour is kept. The comments on g_Previous and in serve should now speak only of spliced pixels.

I still need to check that freeing memory that lives in the shared block just hands the region back, and does not touch bytes the caller is about to read. That probably depends on how the block allocator and the caller's hand-back work in the other files. A test should decode several shared-path files in a row and check the pixels arrive intact, with no double free. It should also check that a pipe-path file is still held until the next request.